When deleting several takes and one of them cannot be removed from the card, the undo history still lists that take as deleted, and its saved copy is kept for nothing. The history should record only the deletes that actually happened, so undo stays truthful.

In `DeleteTakes`, each take is first kept in the history, which gives an `id`. The change for it is then pushed onto `step` before `unlink` runs. If `unlink` fails, the code records `step` as it stands, and that step includes the take that is still sitting on the card. An undo would then try to bring back a file that never left, and the copy made for it stays in the history. The earlier failure path, where getting the `id` fails, already records the step only when `step.changes` is not empty. I want the `unlink` failure to behave the same way.

So I push the change only after `unlink` succeeds. On failure I call `history.Discard({*id})` to drop the copy, which probably frees its storage, and then record the step only if earlier deletes put something in it. The case to watch is a failure on the first take: no step should be recorded at all. A test should make one delete in the middle fail. It should then check three things: the recorded step holds only the takes before it, the failed take is still on the card, and undoing the step restores exactly those earlier takes.